Setting up many control points at once, whether the initial state or an animation's first lines, prepares and deforms the deformer after every single point and again at the end, which is wasteful. When the deformer already has points, the initial targets also move the wrong points. Position values from input are accepted at any size, so an absurd or non-finite number can reach the mesh. A history replay should print its record once, at the end. Fix these so input is bounded and bulk setup deforms once.

Today InitializeCtrlPntState calls AddControlPoint for each original position, and each call runs PrepareDeformator. Each target then goes through MoveSelectedControlPoint, which runs Deform, and the function finishes with one more PrepareDeformator and Deform. The existing test counts two deforms for one accepted move, so the cost grows with the number of targets. Worse, the target loop selects index k/2 from zero, so if the deformer already had points, the targets land on those old points and not on the ones just added. I will record the point count before adding and offset the selection by it.

I could strip the prepare and deform calls out of AddControlPoint and the move functions and make every caller finish up. But interactive single edits depend on those calls. A nesting batch counter is less intrusive. AddControlPoint, MoveSelectedControlPoint and MoveAllControlPoints skip their prepare and deform calls while a batch is open, and closing the outermost batch sets m_NeedsDeform, then prepares and deforms once. Subclasses that prepare or deform inside their own overrides must check InControlPointBatch, and I still need to look at each of them. I am also adding MoveControlPointsFrom so animation lines can move only a tail of the points.

For input, a single reader will replace the animation's own parser. It rejects non-numbers and any value whose magnitude is not within 1e6. Writing the test as !(fabs <= limit) also catches NaN. The reader names the value and the reason, and the animation still stops with the file and line. Replays should bake quietly and print "Deformation History:" once. MeshIsSane should stop a bake from producing an out-of-range rest mesh. Tests should pin one deform for a batched initial state, and targets going to the newly added points. They should also pin the exact single history print on replay, and the messages for a bad token and an out-of-range one.